Sending a command to the board one character at a time should work reliably. Each character needs a pause after it, and nothing queued on the simulated clock should run during those pauses. Sending must also disarm the link's timer, so that an expiry left over from an earlier wait never cuts short a later wait for the board's prompt.

The board link exchanges commands over a port and uses Timer1 to bound waits, such as WaitFor on a prompt. A slow send paces each character with BoardLink::kCharacterPause. The pacing must be plain elapsed time: events scheduled on rig.time must not fire while characters go out. The timer must also end up disarmed, even for an empty string. Otherwise a timer armed earlier, for example with 100, could expire in the middle of a later WaitFor and end it as if it had timed out. I want SendSlow to advance time by exactly six pauses for "RWFB0A" and to put the text on the port unchanged.

The test should pin several things down. An empty send writes nothing and still disarms a previously armed timer. A scheduled one-microsecond event must not run during pacing. The clock after the send must equal six times kCharacterPause. Finally, two later waits must behave independently. A prompt arriving after 1 still fails a WaitFor of 10, probably because the arrival is measured from a point that makes it late or because it is treated as stale input. A prompt arriving after 50 fails a WaitFor of 100. I still need to confirm how ArriveAfter counts its delay.